The names of the intermediate pass files are typed out as bare string literals such as "pass1.tmp" and "pass2.tmp" in the timing harness and in the curses driver. If the pass-one writer ever renames its output, these callers silently open or delete the wrong file. They should follow whatever name the writer actually uses.

The timing harness's ScratchDir destructor removes "pass1.tmp" and "pass2.tmp" before leaving and removing the scratch directory. runPasses builds a table_engine from "pass1.tmp". The curses driver's main does the same. None of this is tied to the code that produces the files, so the spelling is duplicated across files and can drift. I'll include passone/pagestream.h and use PASS1_FILE and PASS2_FILE in place of the literals. That header seems the natural owner, since pass one writes the page stream, and those constants probably already exist there. I still need to check that both are defined there with the same values, so the behaviour doesn't change.

I could define local constants in each file instead, but that only moves the duplication around. Other callers that open these files, such as other drivers or tests, still need a grep for "pass1.tmp" and "pass2.tmp". A test should pin down that after runPasses the scratch directory is left empty and gets removed. That proves the cleanup deletes the same files that the passes create.